The tray popover is a plain square, opaque window. The setup window already sits on the rounded, see-through surface that follows the desktop's transparency and contrast settings. The popover should look the same: rounded corners, see-through when a compositor allows it, and opaque when the desktop asks for more contrast, even while it is open. Today the two windows look inconsistent.

Right now PopoverWindow's constructor takes only a parent. setContent just adds the content widget straight into a fixed-size layout with zero margins. So the popover is an opaque rectangle. Only the setup window wraps its content in a MacSurface, and it builds its own DesktopTransparency on demand. I'll give PopoverWindow a DesktopTransparency pointer that defaults to null, meaning an opaque surface. setContent then wraps the content in a MacSurface with a 12-pixel corner radius and exposes it through surface(). The surface owns the content, so replacing content has to delete the surface first. The QPointer then keeps content_ from dangling. applyToWindow runs again in showAt, because the choice between see-through and opaque is fixed when the native window is created. adoptContentSize has to call updateGeometry on the surface so the size change reaches the fixed-size layout.

There should be one reader of the portal, so StatusItemController owns the DesktopTransparency, built from its PortalSettings. The setup window borrows it from there, which means PortalSettings probably moves out of the tray directory. The portal reads in the tests go up to four. Tests should pin down three things. First, the surface parents the content and fills the popover at its preferred size. Second, offscreen the popover is opaque. Third, with compositing forced on, a contrast request turns the open popover opaque and clearing the request makes it see-through again.